The round-robin tie-break list, kept in a .krx file beside the .kr2, is a new file the program writes. It is not yet in the shared test table of write paths, so the checks every other write gets do not cover it. It should be included.

The writePaths table lists each file the program writes. Each entry has a label, the target file name, and a lambda that performs the write into a folder and returns textOf of the save's result. fillFolder seeds that folder with earlier content: a Кубок.kr2, a Швейцарка.swz, next.swz, out.html and others. The shared checks probably confirm that each write replaces its target as a whole and leaves the neighbouring files alone. saveRoundRobinTieBreaks now writes Кубок.krx beside Кубок.kr2, and that write has no entry yet.

I am adding an entry that saves "BH/C1,SB" for Кубок.kr2 and returns textOf of the result. The folder must already hold an earlier .krx, so that the write is a real replacement. That seed has to be a well-formed file ("Ladya-KRX|1", then "tiebreaks|SB", with CR LF line ends). A .krx that does not load is never replaced, so a junk seed would make the save fail instead of exercising the write. The Cyrillic name also tests the path handling.